Deep zooms lose detail once a layer's magnification runs past what plain single or double precision can resolve. Layers should be able to render as perturbations from a high-precision reference orbit, so that deep views still come out right on the GPU.

This header declares build_kernel_source, which emits render_scene with a fixed argument list. In the buffer form, layer_view is the last argument. Nothing in that list lets a layer iterate as a difference from a reference orbit. Now that Layer has a `perturbed` flag, the generated kernel has to take the orbits, and the host has to know when to bind them. I'll document that render_scene gains one argument, "__global const real_t * ref_orbits", which sits after layer_view in the buffer form. The buffer comes from reference_orbit_buffer. I'll also declare has_perturbed_layer here. The signature emitter, build_kernel_source (for the extra prelude), and the engine's bind_render_arguments (argument 7 or 6) all need the same test, and keeping it in one place stops them from drifting apart.

Scenes with no perturbed layer should keep their exact current text and arguments, so only scenes that ask for perturbation pay for the extra argument and the extra prelude. Tests should check that the argument appears only when a perturbed layer exists, that it falls at the right position in both forms, and that only the perturbed layers' eval calls receive ref_orbits.